When the app starts while another copy is already running but that copy never answers, the start should not hang or quietly do nothing. It should end without opening a window and report failure, and the single-instance tests should cover that case.

The start-instance tests are parameterized over what is in front of the running copy. With its own window in front, the start sends the "send 108" request. With its dialog in front, it does nothing. With something else in front, it brings the copy forward. In every one of these cases StartInstance returns no window. A fourth outcome now exists, CopyFront::NotAnswering. For it, StartInstance sets a flag and AppMain returns 1 instead of 0. That difference is the reason a copy that is stopped or hangs stops looking like a clean handoff. The test suite needs a matching case.

I am adding a "NotAnswering" entry to the same instantiation. It expects no actions: nothing is sent and nothing is brought forward. Putting it in the existing table keeps the check uniform with the other three cases. A separate test would be overkill. The exit code itself belongs in a test around AppMain, which probably still needs a look. This case only pins down that StartInstance stops without touching the copy.